When a fax reception is cut short, because the line drops mid-page or the computer cancels with CAN, the emulated Class 2 modem sends DLE ETX and the hang-up report back to back. Hosts tend to drop whatever follows DLE ETX too closely, so they miss the hang-up result. The report should arrive a short while after the data ends, as a real modem waiting for the carrier would send it.

Today three paths end received page data: CarrierLost in Handle while in RxData, LineLost in RxData, and CAN from the computer in FromComputer. Each one sends DLE ETX and then calls EndSession right away with LossCode(), or with 2 for CAN. The hang-up report therefore follows the terminator in the same burst, which hosts drop. I want one helper that sends DLE ETX, stores the hang-up code, moves the modem into a new RxEnding state and sets a deadline of about two seconds. RunTimers then calls EndSession with the stored code when that deadline passes. I am reusing the existing deadline and timer path instead of adding a separate delayed-send mechanism, because every other wait in the state machine already works this way.

In RxEnding, a later CarrierLost or LineLost must not end the session a second time. Handle skips EndSession in that state and LineLost returns early for it. The code has to be saved in a field because LossCode() may give a different answer once the deadline fires. The mid-page fault test needs a page long enough that data is still flowing when the carrier drops, so I am raising it to 6000. It should check that DLE ETX arrives first and the hang-up report comes later.